The test file has its own copy of the helper that spins the event loop until a condition holds or a timeout passes. The automation code has the same helper, hidden in an anonymous namespace. The two copies can drift apart. I want one shared implementation that both the tests and the automation use.

Today the test file defines its own `WaitUntil`. It polls `done`, gives up with false once a QElapsedTimer passes `ms` (default 20000), and otherwise runs a QEventLoop that a single-shot QTimer ends after 2 ms. The automation code has an almost identical `WaitUntil` inside an anonymous namespace, which ticks every 5 ms. That placement is the only reason the tests cannot reuse it, so the duplication has already led to a small difference. I plan to move the automation version out of the anonymous namespace into `mushaf` and declare it in the automation header, with a comment on what it returns. The header needs `<functional>`.

In the test I keep a thin local `WaitUntil` that forwards to `mushaf::WaitUntil`. That way the 20000 ms default and every existing call site stay unchanged. The visible behaviour change is the tick going from 2 ms to 5 ms. That should only delay a passing wait by a few milliseconds. Tests that wait on search results or page loads should still pass as before. The QElapsedTimer, QEventLoop and QTimer includes in the test file may no longer be needed, which is worth a look. The test target also has to link the automation source, which probably needs checking in the build files.